On Linux, the built VST2 and VST3 plug-ins are only checked for opening their editors. Nothing checks the full product's behaviour inside a host. Three things need covering. The keyboard under the chord slots must show the same octave names and start position as this source tree's own editor, including after a host lays the window out at 1 × 1 and then at full size. A corner drag must stop at the screen's right edge with the aspect ratio kept. The first-run scan question must open as a dialog tied to the host's window. A regression in any of these is visible to musicians.

The existing tests open each built plug-in (VST2, VST3 and the mfx kind) in a `HostWindow` and check that the panel shows, including with two instances at once. That proves the editor appears. It says nothing about what it draws or how it behaves once embedded. The faults that matter here only show up in the built files under a real host. Examples are a keyboard that starts at the wrong octave or names notes differently, a resize that runs off the screen, and a welcome question that floats unparented. So I want tests against the built plug-ins themselves.

I'll put these in a new parameterised suite that derives from `BuiltPluginEditor` and is instantiated only for vst2 and vst3. The mfx build probably isn't the full product with the keyboard and sound strip, so it stays in the older suite only. For the keyboard check, I don't hard-code expected pixels. Instead I open this tree's own `VC::VeltroChordsEditor` on a local `VeltroChordsProcessor` in the same kind of window and grab its pixels. The built files must then match what the editor tests already pin down, and the check won't go stale when the design changes. I compare only the keyboard's rectangle at design size, 80, 293, 698 × 76 on the 942 × 390 panel. I allow a per-pixel tolerance of 8 through the existing `near`, and I expect zero differing pixels.

The tiny-layout case needs the plug-in's own X window, not the host window. I find the deepest child at a point inside the panel, resize it to 1 × 1, then back to 942 × 430. To know the tiny size actually reached the editor, I read the saved `pluginGUIWidthMultiplier` from the plug-in's state through `stateXml` and `getOwnState`. I wait for it to drop below 0.01 and then return to exactly 1.0. Only then do I poll the keyboard pixels until they match. For VST3 this host's embedding sizes the window back before the plug-in, whose events run in this host's loop, has seen the 1 × 1 size. So the assertion would not hold there, and that part runs for VST2 only.

For the corner drag, the window opens at x 900 on the 1920 × 1080 display. I send a left-button drag from 5 pixels inside the bottom-right corner, down by 200 and then 400. The room to the right is 1020 pixels, so the width must stop at 1020. Keeping the ratio gives a height of 466, and the saved multiplier must equal 1020/942 within 1e-9. This checks the clamp and the persisted scale together.

The welcome question needs no scanned instrument list. I delete it first with `removeScannedList`, open the editor, and wait for exactly one window transient for the host's native window whose type includes `_NET_WM_WINDOW_TYPE_DIALOG`. I answer it with Escape (Cancel) and wait until no transient remains. All of that happens inside a scope so the editor closes after the dialog is gone. Then I call `writeScannedList` so later tests find the list again.

Supporting this needs X-level helpers for finding the deepest window at a point, resizing, sending a drag and Escape, and reading transients and window types. I'll reach them through `XWindowProperties`, whose exact interface still needs a look. I also add a small `nativeWindow` cast from the peer handle and a pixel-count helper. The test target must also include the engine and editor sources so the reference editor can be built here.